The benchmark harness, like the rest of the code, mixes naming styles. Free functions and methods are PascalCase (DrawBoard, PrepareCakeTick, NextUniform), members end in an underscore (window_, cues_), and Game's public fields are capitalised. Qt's own API is camelCase, so calls like window.start() sit next to Game::SetCell, and every file reads two ways. The project should follow one Qt-style convention everywhere: camelCase functions, methods and fields, with an m_ prefix on private members. Include lists should be sorted too. Behaviour and benchmark results must not change.

The harness header declares DealingRandom, GameHarness and the position helpers in the old style. DealingRandom overrides SeedFromClock and NextUniform and keeps numbers_ and next_. GameHarness holds folder_, store_, cues_, random_ and window_. The helpers are DrawBoard and the four Prepare*Tick functions, which write through Game::SetCell and Game's capitalised fields such as FallingPair, Score and FallInterval. The include block also lists ui/main_window.h before sound/sdl_cue_player.h, which is out of order. None of this is a bug. The problem is consistency with Qt, whose calls these same files already make.

This is a rename and nothing more. Methods and free functions become camelCase (drawBoard, prepareFallingTick, nextUniform, setCell). Private members take an m_ prefix (m_window, m_cues, m_numbers). Game's public fields become score, cakeCount, fallingPair and so on, and the includes are sorted. Keeping the old style and only reformatting would leave the clash with Qt in place. Picking camelCase in some files and not others would just move the mismatch. So it has to be done across the whole project in one pass: RandomSource, Game, MainWindow, layout helpers like setBox and loadIcon, the harness source and the benchmark file, where BM_FallTick_* becomes benchTick*.

One thing needs care. Member declaration order in GameHarness stays the same: folder, store, cues, random, window. The constructor builds m_store from m_folder's path, so that order matters. In DealingRandom I am writing seedFromClock and nextUniform without override. I still need to check that they match the renamed virtuals in RandomSource exactly. If the names drift, the compiler will no longer flag it, and the harness would quietly fall back to whatever the base does. The comment that mentions setCell and the benchmark file's header comment also need the new names.

What a test or run should pin down is that nothing behaves differently. The benchmarks should still register and run under their new names. DealingRandom should still deal the counts it is given, in order, through nextUniform. drawBoard should still throw std::invalid_argument when a board does not have exactly rules::CellCount cells. Each prepare function should still leave the same board, pairs and reset counters, so the timings stay comparable with earlier runs.